The memory-limit safety test writes a 256 MiB single-line file and about 200 MiB of short lines, then runs the tool under a 160 MiB address-space limit. That is a lot of disk and time for what it proves. I want it to prove the same thing with smaller files and a tighter limit: an over-long line still fails cleanly with the Japanese out-of-memory message and leaves the file untouched, and many short lines still stream through.

The test has two halves. First it extends the file with ftruncate to one huge line under `ulimit -v` and expects status 2, the message "メモリーが足りません", unchanged size and content, and no stray files beside p.mon. Then it builds a file of repeated "q\r\n1\r\n" pairs larger than the limit and expects status 1 and "問題 1000 組" in the output. The exact sizes do not matter. What matters is that the single line is bigger than the limit and the streamed total is bigger than the limit too. So I am scaling everything down together: a 96 MiB line under a 64 MiB limit (65536 KiB), and 80 MiB of short lines under the same limit. The size check becomes 96u << 20. I still need to confirm the binary itself starts within 64 MiB, which probably depends on how lean the per-line state is.

Part of that leanness is in TextLine. It carries a `starts_with_ctrl_z` flag that Convert sets from the raw bytes before erasing CRs, just so PairLayout::Place can test it at each pair's first line. I'd rather drop the field and have Place check `line.text.starts_with(kCtrlZ)`. That needs pair_layout.h's source to include line_reader.h for kCtrlZ.

This narrows one edge case. The drill looks at the very next byte, but the text has had its CRs stripped. The two readings only disagree for a pair that begins with CRs and then Ctrl-Z. --fix drops those CRs, which turns the line into exactly the end it resembles, so reporting it as the end is consistent. I'll say so in a comment. A test for that CR-then-Ctrl-Z case is worth adding alongside this.